The EQ panel render test carries its own copy of the reference-image comparison. Only that copy also rejects a difference concentrated in one small area, such as a handle showing the wrong band number. Other render tests use the shared comparison helper, which only counts how many pixels differ across the whole image, so a small local regression can slip through them. I want one comparison that every render test uses, tolerating scattered antialiasing and font noise but failing on a concentrated change, with a message that says where and against which reference file.

Today MatchesReference in the EQ panel test does everything inline. It honours UPDATE_REFERENCE=1 by saving the image and skipping. It loads kReference and converts it to RGB32. It counts pixels whose largest channel difference exceeds 24 and allows up to width*height/500 of them. Then it walks 16×16 tiles and fails if any tile has more than 4 pixels differing by more than 48. The shared CompareWithReference in dsp::gui::test already does the first, global check through DifferingPixels, but not the tile check. So the two copies have drifted, and any test that relies on the helper is weaker than this one.

Rather than copy the tile loop into each test, I'll move it into the shared header as WorstTile. It returns the highest count of pixels above a level within one tile, along with that tile's corner. The defaults are tile 16 and level 48, matching the current inline values. CompareWithReference then reports failure when that count exceeds 4, naming the tile coordinates and the reference path. The EQ test shrinks to a size check plus a QVERIFY2 on an empty problem string. Returning the worst tile, rather than failing at the first bad one, keeps the helper free of QtTest assertions so it can stay a plain QString-returning function. It also gives a single clear message.

There are a few details to confirm. The old inline code compared the rendered image without converting it. The helper converts the rendered image to RGB32 itself, which is harmless here. Tiles at the right and bottom edges are clipped by the std::min bounds, so partial tiles still count. WorstTile reads b.pixel at a's coordinates, so it must only run after the size check. In CompareWithReference it is called after DifferingPixels, which probably already depends on sizes matching, but I'll check the ordering. I also need to confirm that the helper handles UPDATE_REFERENCE and a missing reference file the way the inline code did. Otherwise regenerating the EQ reference would stop working.

For testing, the EQ reference should still pass unchanged. Tampering with a handle label in the rendered image should now fail through the shared path with a tile coordinate in the message. Other render tests using the helper should be rerun, since they now get the stricter tile check too.